A tiny malformed PNG (or GIF, or BMP) can make the height-data import grab gigabytes of memory, because Qt sizes its buffers from what the file's headers claim. Such files should be refused with a "Cannot read file" message and take no more than a small amount of memory. Both the tests and the benchmark need to be able to measure and report peak memory to back this up.

In this test file, ResetPeakMemory writes "5" to /proc/self/clear_refs to start a new peak. PeakMemoryMiB reads the VmHWM line of /proc/self/status and returns it in MiB, or 0 when unknown. Both are file-local helpers. The new import test has to reset and read the peak the same way. It runs 50-byte PNGs whose tEXt, zTXt, iTXt or sPLT chunk claims 2 GiB − 1 bytes, and it expects the peak to stay under 200 MiB. The benchmark should print the peak when it refuses a file. Copying the helpers into each place would let them drift apart.

So I move the helpers into a shared platform/ProcessMemory.h and include it here, in the import test and probably in the benchmark, which calls PeakKiB. The local PageFaults stays, because it uses getrusage and only this file needs it. The behaviour I expect to keep is that the reset works only on Linux, and elsewhere the peak stays the whole process's. The shared implementation still needs a check that it preserves both of these. The new test should pin down four things: the "Cannot read file" prompt for each chunk type, no options dialog, the grid left unchanged, and the peak under 200 MiB.